The transport-stream reader finds the PAT, PMTs, SIT, SDT, NIT and EIT only when a table section sits right after the 4-byte packet header with a zero pointer_field. Many real recordings carry these tables in packets with an adaptation field (stuffing, PCR) or with a nonzero pointer_field. Those packets are skipped or misread, so programs, streams and service names go missing. Multi-packet sections are also assembled wrongly when a continuation packet has an adaptation field. The table readers should find sections wherever they start in the payload, and gather continuation payloads correctly.

Today every table reader assumes one fixed layout: pointer_field at byte 4 and the section at byte 5. ParsePmts, ScanTablePositions (for the EIT) and the SDT/NIT calls in WalkHead all require p[4] == 0. PatCheck reads p[5] as the table id without looking at where the payload starts. The single-packet versus multi-packet decision is also fixed: section_length < 181 in ParsePmts, > 180 in ReadSdt, and kPacket as the cap in PatCheck and ReadNit. CollectSection rereads the first packet from t.head + pos. For each continuation packet it appends everything from byte 4, so an adaptation field in a continuation packet gets spliced into the section as if it were section data.

Rewriting each reader to take a section offset would touch many indexed reads. The readers are already written against offset 5. I would rather build, per unit-start packet, a view that looks like the layout they expect. If the section already starts at byte 5, I return the packet itself. Otherwise I copy the 4-byte header into a 188-byte stack buffer, write a zero pointer byte, and move the section bytes to offset 5. The rest of the buffer gets 0xFF fill. I also report `end`, the number of bytes that really came from the packet, and that value replaces the hard-coded limits. A PMT or SDT is then parsed in place when 8 + section_length <= end, and collected otherwise. PatCheck and ReadNit clamp their loops to `end` rather than kPacket.

The ES code already has a PayloadOffset that skips the adaptation field, clamps to 188, and returns 188 when the packet carries no payload. I'll move it into the shared header as TsPayloadOffset and update the Ac3, MpegAudio, Lpcm and Dts callers, so the table code and the ES code use the same rule. The section-view helper returns nullptr in three cases: the packet has no payload, the adaptation field fills the packet, or the pointer_field sends the start to or past byte 188. Callers treat nullptr as "no section here". The section view covers only the first section that starts in the packet. Bytes before the pointer target are the tail of an earlier section, and dropping them is fine for these readers.

CollectSection changes because the first packet may now live in a stack buffer, so it can't reread t.head + pos. It takes the view and its `end` instead. It clamps `end` to what lies inside the window after pos, returning empty when fewer than 8 bytes remain, which replaces the old pos + 8 > window_end test. Continuation packets are appended from TsPayloadOffset rather than byte 4. ReadSit, ReadSdt and ReadNit gain the packet and end parameters. In WalkHead the view is built once per unit-start packet and shared by all three readers; a network PID that is the NIT's can feed both ReadSit and ReadNit. PatSeek, ParsePmts and ScanTablePositions build it in their own callbacks. ScanTablePositions only needs it for PID 0x12, so I build it there alone.

One subtlety: with an adaptation field present, the payload offset is at least 5, so the section start is at least 6 and the packet is always copied. Returning the original pointer is only possible with no adaptation field and a zero pointer. Callers that still assign the view back to `p`, as PatSeek and ParsePmts do, must not read t.head through `p` afterwards.

Tests should pin down these cases:
- a PAT in a packet with adaptation-field stuffing, and a PMT with a nonzero pointer_field, are both found;
- a PMT spanning two packets where the second has an adaptation field is reassembled byte-exact;
- an SDT whose pointer makes it too long for its first packet is collected, not parsed in place;
- a pointer_field pointing past the packet, or an adaptation-only packet, yields no table and no out-of-bounds read;
- the EIT position is recorded when that section is offset by a pointer.